The command layer now reports refusals through a status carrying a message id. Several refusals have no user text yet: no view for curves, transforms or subtracting, an unknown command or output format, no open design, and a command that is not built. Without that text, users get no readable explanation of why a command did nothing.

Commands used to return a CommandOutcome with a free-form message string. They now return a Status that carries a message id, as in Status::failed(StatusCode::NotAvailable, msg::kTransformsNeedView). Every id a handler can raise needs an entry in the kStringRun table next to kGridTooLarge, or the refusal has no text to show. The transform handlers already raise kTransformsNeedView and kObjectAxisNeedsOperations. The dispatcher and the other command files probably raise the rest: no such command, no view for curves, a curve that could not start, no view for subtracting, unknown output format, no design open, needs a view, and not yet built.

I am keeping these entries in the one string table rather than inlining text at the call sites, so every user-facing string stays in one place. Entries with %s placeholders must match the arguments the callers pass. kCommandNotBuilt takes two, probably the command's number and its name. A test should check that each new id resolves to non-empty text, and that the placeholder counts fit what the callers pass.